The test runner installs its own "fail on unexpected message box" handler as an inline lambda in main. Test files that need to capture message boxes, such as the new serial link tests that check the open-failure message, then have nothing shared to restore. The runner default and the per-test recording should share one helper so tests can swap the handler and restore it the same way.

Right now main calls platform::SetMessageBoxHandler with a lambda. The lambda reports ADD_FAILURE with the record's text and returns platform::IDOK. That default lives only in main. The link tests use testsupport::MessageBoxRecorder inside a scope to capture the "串口打开失败！" box from a failed OpenSerial. When that scope ends, the handler probably has to go back to the failing default. If the default is only defined in main, the recorder cannot reinstall it without a second copy of the same lambda.

So I move the default into the message_box_recorder support code as testsupport::FailOnUnexpectedMessageBox. main calls it, and the recorder can presumably call it too when it is destroyed. Main's other handlers for programming errors and URL opening stay as they are. A test should check two things. Inside a recorder scope, exactly one box is recorded and none leaks through as a failure. After the scope ends, a stray box is reported as a failure again.